On a busy room the log writes many lines a second. Each timestamped line currently makes its local time from scratch, and that means consulting the system's time zone every time. The stamp should cost less per line and read exactly the same as before: local time in ISO 8601 with milliseconds, correct to the current second and millisecond. A test should confirm that the stamp really is local time now.

Right now emitLine calls format() with QDateTime::currentDateTime(), and format() turns that into text with toString(Qt::ISODateWithMs) for every timestamped line. The expensive part is the local-time conversion, because it looks up the zone each time. I plan to keep the date and time-of-day text per thread and rebuild it only when the epoch second changes. Then I append ".%03d" for the millisecond. For negative epochs the second needs floor division so the remainder stays between 0 and 999. format() still takes a QDateTime, because its existing tests pass a fixed UTC time. So I move the line assembly into a private compose() that takes a ready-made stamp, and both format() and emitLine go through it. The journal style never builds a stamp.

The test has to prove three things: the stamp parses, it round-trips to the same text as ISODateWithMs, and it falls between currentDateTime() readings taken just before and just after it. A read can cross a second boundary, so the test retries a few times. It checks the bounds only when the before and after readings share a second, and fails if the clock never holds still.